The plugin host copies a text argument by its declared length, so a missing NUL terminator is handled. But a NUL inside the text, or as its last counted byte, still gets through. Whatever then reads the copy as a C string sees only the part before the NUL, so a call such as IsDriveBusy, UnmountDrive or MountDrive can act on a shorter name or path than the page sent. Such a call should be refused the way an argument of the wrong type is: it fails, returns void, and nothing reaches the agent.

Today a string NPVariant is copied by its UTF-8 length. The copy is correct about the bytes, but it then goes on as a plain C string. A path like "/Volumes/a\0rc" becomes "/Volumes/a" for everything that reads it. The existing test even builds a path with an embedded NUL and treats the by-length copy as fine, and that hides the problem. Truncating is the wrong answer, and so is escaping the NUL. The caller asked about one drive or path, and silently answering for another is worse than failing. So I want the conversion from a variant to a C string, which the argument handling probably goes through via newCStringFromNPVariant, to return nullptr whenever a NUL falls within the counted length. The method dispatch should then treat that exactly like a type mismatch. Invoke returns false, the result stays void, and no worker is started.

The edge cases are a NUL in the middle, and a NUL as the final counted byte ("archive\0" with length 8). That last one is still part of the text the page gave, so it is refused as well. A text with no terminator after its bytes must keep working. Position matters too: the check has to apply to every string argument, not only the first. MountDrive has several texts before its boolean, so a NUL in the third position must be caught. The drive operations appear to be taking narrow UTF-8 text now, so the host should hand the bytes on unchanged rather than widening them.

In the test I drive IsDriveBusy, UnmountDrive and MountDrive, each with one bad argument in a different position. For each call I check that it fails with a void result. After waiting for workers, the call log must be empty. I also check newCStringFromNPVariant directly on both bad texts. The remaining case shows that a clean path without a trailing NUL is still copied exactly.